When a network stream is played and the user has asked for it to be recorded, the decoder plays it but saves none of the received bytes. The stream is fetched once for playback and would need a second download to be saved. Recording should capture the exact bytes the decoder reads from the start of the stream, so the saved file matches what was played, without a second connection.

Today `openInput` handles the network case by adding `rw_timeout`, `reconnect` and `reconnect_delay_max` to the options dictionary. The URL is then probably handed to FFmpeg, which opens its own protocol context. Nothing lets us see the bytes as they pass through, so a `location.recording` target has no effect. The memory case already shows a way in: a custom AVIO context owned by `Input` and set as `format->pb`. I want a similar reader, a `RecordingInput`, that opens the real URL itself and copies every byte it reads into the recording before passing it to the demuxer. It needs the same options, the protocol whitelist and the interrupt callback, so a cancel still reaches the network read. Once it is constructed I free the options, and once it owns the connection I set `AVFMT_FLAG_CUSTOM_IO`, clear the URL and set the whitelist to "none", so FFmpeg cannot open anything else itself.

Edge cases: I only record when `location.offset == 0`. A resumed or seeked stream would produce a file with its start missing. Declaration order in `Input` matters, because `recorded` must outlive `format`, which reads through it. If the reader fails to open, `openInput` returns nullptr. `RecordingInput` itself and the `recording` field on `MediaLocation` still need writing. Tests should check that a recorded stream's file equals the bytes that were served, that a nonzero offset writes nothing, and that an interrupt stops the read.